Opening a watch log loads the whole file into memory before parsing. A long-running log, or a stray file with no line breaks, can cost memory out of all proportion. Reading from a pipe should also work. The results must stay exactly the same as parsing the whole text.

Today `readWatchLog` probably takes the file whole and hands it to `parseWatchLog`, so memory grows with the log's size, not with what it changes. I'll turn the parsing into an incremental parser that is fed one line at a time. `parseWatchLog` and the file reader will then share the same rules. Capping the file size instead would reject real long logs, and mapping the file would not work for a pipe. I'll add a line bound, `kMaxLogLine` at 64 KiB, which needs `<cstddef>`. A longer line is no log line, so the reading ends there with an error.

The awkward cases are the ones a chunked reader can get wrong. These include CRLF endings, a cut last line without a newline, an empty last line versus an empty line inside, an empty file, a file with no newline at all, and lines that cross read boundaries. A test should check that reading each of these from a file summarises the same as parsing its text. A second test should show that an over-long line ends the reading.